The layout API can size, run Boolean operations and do the existing width, space and enclosure checks, but it has two gaps. It cannot check spacing, width or enclosure by growing or shrinking boundary bands. It cannot check them by projecting edges onto each other. It also cannot reshape a layer: take its inverse inside the working area, keep only its holes, fill its holes, or merge the operation layers into one. Scripts need these as API calls, named QSPACE, QWIDTH, QENC, CSPACE, CWIDTH, CENC, Inverse, Holes, FillHoles and MergeLayers. Each call should put its result on a new temporary layer, and a negative rule amount should stop the run with an error.

The API class today declares sizing, the Boolean operations, Enc, Append and simplification. It also has private helpers such as RepairCells that walk cells. Nothing in it runs a rule check by band sizing or by edge projection, and nothing turns a layer into its complement or its hole rings. So I am adding two groups of public methods. One is the rule checks: QSPACE, QWIDTH and QENC, which work by sizing, and CSPACE, CWIDTH and CENC, which work by edge bands. The other is the reshaping calls: Inverse, Holes, FillHoles and MergeLayers. Their bodies will live in separate source files, api_checks_qc.cpp and api_reshape.cpp, so the header only needs their declarations and comments that state the contract.

Every one-layer check follows the same course after its echo. It starts the check, gathers layer 1, creates a new temporary layer, and warns if the input is empty. Then it runs an engine, and finally it cuts, reports, counts into the right counter and stores. I don't want to repeat that for each one-layer check. I'll add a private RunCheck that takes the check name, the amount, the layer, a violation line for the report, a pointer-to-member counter on API, and a CheckEngine. CheckEngine is a std::function taking the input and violation PSLists and returning the size of the hierarchical gathering, so the header needs <functional>. A template would also work, as RepairCells does. A std::function, though, lets RunCheck stay in a .cpp file instead of in the header. Holes and FillHoles differ by only one choice, so they will share a SelectHoleRings helper with a bool for holes.

There are edge cases to document. QSPACE and QWIDTH use half the amount (amount >> 1), because each band grows by half the rule. A negative amount would move the bands to the other side of the edges, so it ends the process with a message naming the check. In the two-layer forms, layer 2 encloses layer 1. CENC also reports whole the polygons of layer 1 that are not inside layer 2. Inverse of an empty layer gives the area box, and the holes of the layer's polygons belong to its result. MergeLayers unions the first operation-layer set, or every layer when that set is empty, over the area widened by areaMargin. Nothing should reach past the area itself.

Outside this header, the script bindings need MergeLayers and Inverse, and probably the other calls once they are settled. The edge index will need its own band-check functions.

The tests should pin down four things. The preconditions come before the amount check, so QSPACE without an area reports "Areas not assigned" first. Each negative amount reports "<NAME> takes no negative amount". A missing second CENC layer reports that the temporary layer does not exist. Inverse and MergeLayers should match a rasterised flat layout of random rectangles with the margin set both to zero and to nonzero, and no point of the result should fall outside the area.